Axis lookup by name is written out twice: once in the axis class, for the cartesian and alignment references, and once in the channel base, for its X and Y axes. The two copies can drift apart. Axes and channels should resolve names against the plot's axes in exactly the same way, case-insensitively, as the plot itself does, from one shared definition.

Today TIkPlotAxis has a private const FindAxis(name, horizontal). It returns null when there is no Host(). Otherwise it walks PlotXAxes() or PlotYAxes() and compares names with Qt::CaseInsensitive. TIkPlotChannelCustom has its own private FindAxis(name, x) with the same loop. The duplication is the whole problem. The channel cannot call the axis version because it is a private member tied to the axis's own Host(). So I am making it a public static that takes the host as a parameter. The axis's GetCartesianRefAxis and GetAlignRefAxis pass Host(), and the channel's XAxis and YAxis call the same function with their own Host(). A free helper would also work, but keeping it on TIkPlotAxis puts it next to the type it returns.

The header must declare the static, with a comment on case-insensitivity and on the null returns. The channel's private copy goes away. The null-host guard moves into the parameter check, so a channel or axis without a host still gets null. Results stay cached in the existing member pointers as before. A test should check a case-differing name resolves, a wrong direction gives null, and a null host gives null.